The landing page ("/auth") can be opened over the dashboard from the app bar's sign-up. From there, Escape is supposed to take the user back. In practice the key does nothing until the user has first clicked on the page, because the page never has the keyboard. There is also nothing to click or tap to go back, which matters most where there is no system back button.

The page should accept Escape as soon as it appears. It should show a back control whenever there is a page to return to, and no back control when the landing page is the first page shown.

Today AuthOnboard overrides keyPressEvent and pops the router on Escape when router->canPop(). A key event only reaches a widget that has focus, though. When the page is pushed over the dashboard, the focus probably stays on whatever the dashboard had, or nowhere, so the handler never runs until the user clicks inside the page. The behaviour is correct but unreachable.

My fix has two parts. First, in showEvent the page takes focus, but only if the focus isn't already inside it and no kit::ModalRoute is open over the window. That way a dialog or a field inside the page keeps its keys. I defer this with a zero-delay QTimer::singleShot, because at showEvent time the router's transition may still be settling and another widget could take focus right after. The callback also checks isVisible() in case the page has gone by then. Once the page holds the keyboard, Escape has to still reach the router. I'm dropping the keyPressEvent override, which suggests the router, or a shortcut the router installs, already turns Escape into a pop while a page has focus. I still need to confirm that. Second, I add a ChatIconButton with the back arrow, set NoFocus so a click doesn't steal the keys. On click it pops only if canPop(). It is shown in showEvent only when canPop() is true, and it is raised so the frame drawn by authparts::frame doesn't cover it. In resizeEvent it is placed 16 pixels in from the top and from the leading edge, mirrored for right-to-left layouts, with setDirectional so the arrow flips too.

The header needs a backButton() accessor for tests and the matching overrides. The fixture window has to be activated so focus behaves as it does for a real user. The tests should cover four things: the page gets focus after the push; Escape sent to whatever has focus returns to "/app"; clicking the visible back button returns to "/app"; and with "/auth" as the starting page the button is hidden.